When the month import lists server notes for a day, "server error" and "justified on the server" always come out in English, even in a translated build. These notes should go through the translation system, as other app messages are starting to, so that non-English users see them in their own language.

Right now DayServerNotes builds its notes from literal QStringLiteral text. When m_bServerError is set it appends "server error", and when m_bServerJustified is set it appends "justified on the server". Translation tools cannot pick these up, and the UI locale has no effect on them. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "app::MonthImport" context. That matches the per-area contexts I'm using in webfetch, recovery and settingcheck, and it needs the QCoreApplication include. The absence note is the prefix "absence " followed by m_srvAssenze.Format(). I'm leaving it out of this step and will look at it separately, since it is built by concatenation, not from a single phrase.

The translation files probably still need the new entries generated. A test should pin down that, with no translator installed, the two notes still read exactly as before. It should also check that they keep the same order after any absence note.